The toolkit's application source file has grown to hold far more than the application object: the program-wide event filter for key preview and mouse capture, the message loop with idle calls, the text conversion helper and the accessor for the application's internals all live there. The internal header also exposes a form's window only through an opaque private class. I want these concerns in their own files with narrower dependencies, so each is easier to read and change. Forms, panels, key preview, mouse capture, idle processing and text conversion must behave exactly as they do now.

Today the application file defines an AppFilter class that, on mouse and wheel events, asks each live form's handle whether it is capturing and lets it filter the event, and on key events lets each form's FilterKey see it first. It reads the forms through App().liveForms. That same file defines App(), FromText, LoopStep and Run. The internal header declares NewFormHandle(TForm::Impl*) and NewPanelHandle(FormHandle*, GLSurface*) as factories that create a handle and keep it in a list. It forward-declares FormWindow so TForm::Impl can hold a pointer to it, and Widget() is defined out of line because the header cannot see that class.

I am moving the filter into its own file. It only needs the list of forms, so the header gets a factory that takes that vector by reference. Initialize then passes d.liveForms, which lives in the application's Impl and outlives the filter. Passing the list in is better than having the filter call App(), since the filter no longer depends on the whole application Impl. App() becomes an inline function in the header, so it no longer needs a home in any .cpp. FromText moves to the string utilities file, and the key code functions are noted as living in their own file. The loop code leaves the application file for a separate loop file.

I am replacing the two handle factories with overloads of a single keeper that takes a unique_ptr. Callers then build the handle themselves with make_unique, and the list only takes ownership. That means the handle constructors must be reachable from the form and panel code; I still need to check that. The panel constructor changes to build its PanelHandle this way, and the form code probably needs the same change for its FormHandle. I am typing TForm::Impl::window as QMainWindow* so Widget() can be inline. The concrete window class then stays private to the form file, and the header includes QMainWindow instead of forward-declaring it. The window-handle registry in the bridge file (RegisterWindow, OwnerWidget, ReturnFocus) also goes away, so I need to check every remaining caller.

Tests should show that key preview still reaches forms before their controls and that a capturing form still receives mouse and wheel events. Idle handlers should still run once the queue drains, and FromText must still convert 8-bit text through the local encoding exactly as before.